When an entity's session expires and a back-office user signs in at the same desk, the entity's unsaved form is cleared without warning. The user should be asked first. Answering no should bring the sign-in back, so the entity's typed data is not lost by accident.

In `SessaoTerminada`, the same account signing in again gets its header restored, and the function returns true. For any other account, only one kind of lost work is guarded: unsaved scores in an open evaluation grid. Declining that question makes the loop `continue` back to the sign-in. Otherwise it records `anterior.entrou` and breaks. A back-office session clears the form, probably in the step that follows, so an association's typed data vanishes silently.

I'll add a second question in the same loop, right after the scores one, and use `continue` on "no", as that check does. Asking later, where the clearing happens, would leave no sign-in to return to. The guard is `!backOffice && entrou && TipoUser >= 2`. I read this as: the previous session was not back-office, someone actually signed in, and the new user is back-office type. That last part needs a check. A cancelled sign-in is not asked. The declaration comment should now name both kinds of lost work.

The test should cover both answers. "Não" must let the association sign in again with its form unchanged, and the import goes on for it. "Sim" must give the clerk a cleared form after one sign-in. Each case asks exactly one question.